Downloading a preset to the device can hang forever. If the device never pulls the data, for example because it is unreachable or never responds, the busy overlay stays up and the user gets no feedback. The only ways out are to wait without end or to restart. A download that the device never finishes should end after a reasonable time. The overlay should go away, and the user should see the same "Failed to download preset to the device" warning that an immediate failure already shows. Starting another download or an upload should not be hit by a stale timeout.

Today onActionDownloadPreset saves the preset into bytes, creates a PresetDownloader, and connects its downloadStarted and downloadFinished signals. It then calls downloadPreset. If that call fails right away, it resets the downloader and shows a warning. If the call succeeds, everything depends on the device pulling the data so that downloadFinished arrives. onPresetDownloadFinished checks fromHeldDownloader and then stops progress. Nothing covers the case where that signal never comes, so the overlay that onPresetDownloadStarted brings up stays on screen.

I'll add a single-shot QTimer member parented to the window, with an object name so tests can find it and shorten its interval. Its default is a class constant, and its timeout goes to a new onDownloadTimedOut slot. The slot resets m_downloader, which probably makes the downloader stop answering the device's requests (worth confirming), then calls stopProgress and shows the existing warning text. I start the timer only after downloadPreset succeeds, and the immediate-failure branch returns early. onPresetDownloadFinished stops the timer, but only when the signal comes from the held downloader, so a stale downloader can't cancel the current download's guard. The upload and download actions both stop the timer before replacing m_downloader, so an old timeout can't end the new operation. I'm using a member timer instead of a QTimer::singleShot lambda because a lambda can't be cancelled. It would also need to capture the current downloader to avoid firing on a later download, and tests couldn't reach it. I'm leaving uploads without a timeout for now.

The test should connect to nowhere, load a preset, shrink the interval, and trigger the download action. It should check that the overlay is visible, wait for exactly one warning with the expected text, and then check that the overlay is hidden.